The linear-reservoir baseflow run cannot be stopped once it starts. The work grows with the number of time steps times the number of reservoirs in each layer's chain, and that chain can be very long. A user who asks to cancel gets no response until the whole run finishes. The run should respond to an interrupt the same way the other long routing computations are meant to, and its results must stay bit-for-bit the same. Reservoir layers that share a name are also accepted silently, which makes the per-layer output ambiguous. They should be rejected.

Right now run_linear_reservoir checks that the gw_fraction values sum to no more than the limit. Then, for each layer, it fills the chain with num_reservoir copies of initial_q and walks every time step. At each step it pushes the scaled rainfall flow through every storage in the chain. Nothing in the nested loop ever looks at an interrupt request. A layer with many steps and a long chain is one uninterrupted block of work, so checking only between layers would not help. The check has to happen inside the step loop.

I want to use the shared work meter from utils/interrupt.hpp, the same one I'm adding to the Muskingum, Clark, level-pool and disaggregation loops. It splits the step range into pieces by a work estimate. The alternative the code suggests is a check on every step, but that puts overhead in the innermost loop. Splitting into pieces keeps the loop body unchanged. The arithmetic grouping ("depth share per hour first, then to cfs") and the storage update order must not move, because they fix the last bits.

The cost of one step is roughly three units per reservoir plus one. Chain size is a size_t, and the product must not overflow int64. I cap the counted length with std::min at 2^32 (hence the new algorithm include); past that, the estimate is large enough anyway. A chain of zero reservoirs is possible through the setter, and the comment says it passes the inflow straight through. It still costs one unit per step, so the meter stays well defined. The per-layer output vector and the total accumulation afterwards stay as they are. The summation into total is cheap and I leave it unmetered. How the meter actually raises on interrupt lives in the shared header and probably needs a look to confirm the pieces are sized sensibly.

For the duplicate-name problem, result.per_layer is filled by name, so two layers with the same name give output nobody can tell apart. I call the shared duplicate-name refusal with the label "layer" first thing, before the fraction check, matching the "outlet" use in level-pool routing. Tests should pin down three things. Outputs must match the previous ones exactly for a few layer setups, including a zero-length chain. Duplicate layer names must be rejected. A long run must stop with the interrupt error when an interrupt is requested, if the test harness can trigger one.